fbe-tool picks a language from the environment, but its help text and its "unknown command" message are still always German. Someone running it with LANGUAGE or LANG set to English gets German usage on `--help`, on a bare call, and after a mistyped command. The help and those messages should follow the same language choice as everything else the tool prints. A German environment must still show exactly today's text. The parts of the help that depend on how the tool was built (sheet, module programming) should still appear only when that build has them.

Today the help is one `const char Usage[]` literal, with the sheet and module sections switched in and out by `#ifdef FBE_WITH_SHEET` and `#ifdef FBE_WITH_COMM` in the middle of the string. `main` writes it with `std::fputs`: to stderr with exit 2 when there are no arguments, to stdout with exit 0 for `--help`, `-h`, `help` or a `--help` anywhere after the command, and to stderr after the "unbekannter Befehl" line. `main` already calls `fbe::language::use(...)` with the desktop languages, so a translator is installed. These strings just never pass through it.

I can't simply wrap the existing literal in a translation call. The catalog needs one fixed source string, but the preprocessor builds a different string for each build configuration. A build without `FBE_WITH_COMM` would look up text the catalog has never seen and fall back to German. So I split the help into four pieces at the old `#ifdef` boundaries: head, sheet, module and tail. Each one is a stable literal marked with `QT_TRANSLATE_NOOP("FbeTool", ...)` so lupdate picks it up. A small `printUsage(FILE*)` joins the translated pieces with `FbeTool::tr`, applies the same `#ifdef`s, and writes the UTF-8 bytes with `fputs`. The context has to be "FbeTool" so it matches `FbeTool::tr` from `tools/ToolText.h`, which the command files also start using for their own messages. Joined in a German setting, the four pieces give the old text byte for byte, because each split falls exactly where an `#ifdef` or `#endif` stood.

The unknown-command line becomes `FbeTool::tr("fbe-tool: unbekannter Befehl \"%1\"").arg(command)`. The `%1` lets a translator move the command name, and the two newlines stay outside the translatable text.

The ordering in `main` also matters. `fbe::refuseNonUtf8Arguments(argc, argv)` runs right at the start today, before the application exists and before any language is chosen. Anything it prints is therefore probably always German. I move it to run after `createToolApplication` and `fbe::language::use`, but still before `QCoreApplication::arguments()` is read. That keeps what the comment asks for: the raw bytes are checked before Qt's decoded arguments are used. I still need to look at whether `refuseNonUtf8Arguments` produces its message through `FbeTool::tr` at all, and whether building the application object already acts on a badly encoded argument in the sheet build, for example one that looks like a platform option. If it does, the earlier position was doing real work.

Other things have to change with this. The translation sources need regenerating so the four help parts and the new message land in the catalog, and the English (and any other) translations need filling in. The help is long and column-aligned, so translators have to keep the alignment themselves. The per-command files (`cmd_series`, `cmd_show`, `cmd_diff`) get the same treatment for their own texts. Machine-readable output, such as the German setting names in the diff JSON, stays German regardless of language.

A test should pin down several things. With a German or unset language, `--help` output is identical to the old text and the exit codes are unchanged: 2 with no arguments (stderr), 0 for `--help` (stdout), 2 for an unknown command. With an English language set, the help and the unknown-command line come out translated and the command name is still substituted. A build without `FBE_WITH_COMM` or `FBE_WITH_SHEET` omits those sections in every language. A non-UTF-8 argument is still refused with the same exit code.